When the program waits for another running copy that holds the shared file lock, closing a window does not end the wait. The user gets no response until the other copy lets go or the wait's deadline passes. Closing a window while waiting for another copy should cut the wait short so the close goes ahead at once. The lock request should then report that it was refused because the wait was cut, not treat it as an ordinary timeout.

SharedFileLock::take retries a non-blocking flock until it gets the lock, the deadline passes, or the close begins. pauseForOtherCopy checks programClosingNoticed and deadlineReached, then sleeps kRetryMs through pauseForLease. In the GUI that pause runs an event loop that ignores user input. Only a program close can end it early. Closing an ordinary window during a wait on another copy has no effect, so the user waits out the whole deadline for nothing.

I want the wait to be marked as one on another copy, and the wait to be cuttable. A scoped OtherCopyWait object in take covers that. While it lives, inOtherCopyWait tells the GUI pause to install its filter with WaitOn::OtherCopy instead of LocalWork. When the user closes a window there, the filter calls cutOtherCopyWait and quits the loop. The pause then returns false through otherCopyWaitCut. pauseForOtherCopy also checks wait.cut() before each pause, so the loop stops even if the cut came between pauses. I keep a scoped object and don't add another closing flag because the cut must only apply to this one wait and must be reset once the wait ends. The scope handles that.

The refusal has to say why it ended. refusal_.cut is set only for EWOULDBLOCK, and only when the wait was cut or the program close was noticed. Callers probably need a look so that they treat a cut refusal as the user's choice and not as a timeout. Tests should pin that a window close during an other-copy wait ends take promptly with kHeldElsewhere and cut set. A plain timeout should leave cut false, and a cut in one wait should not carry into the next.